Paletted textures in PC and XBOX texture dictionaries that say they have no alpha often store palette entries with alpha bytes of zero or other junk. Today they show up transparent or speckled, and they stay wrong in exports and conversions. When a texture says it has no alpha, its palette should come out fully opaque wherever it is read.

Right now `level_pixels` copies the palette straight out of the Struct at `k_offset_palette`, capped at `palette_bytes`, and keeps the alpha bytes as they are. Any opacity the level already reports through `out.opaque` is only a flag. Pictures, exports and conversion to PS2 all read the palette from here, so garbage alpha gets through in every one of them. The has-alpha information sits in different places on different platforms. For Direct3D 9, the word at 76 names the format and the flag is bit 0 of byte 87 (`k_offset_compression`). Direct3D 8 and XBOX Structs keep a has-alpha word at 76. I will add a `says_no_alpha` helper that checks the platform word and reads the right field. When a field is missing it falls back to "has alpha", so truncated data is left alone.

I will fix the palette at this one point rather than in each consumer, so nothing downstream can miss it. When the level is already opaque or the Struct says there is no alpha, I set `out.opaque` and write 0xFF into every fourth byte starting at index 3. Tests should cover a D3D9 palette with bit 0 clear, a D3D8 palette with a zero word, and a texture that does have alpha, whose palette must stay as it is.